The stress-test table setup spells out the same index layout by hand that another test suite also spells out: a primary index on the id field plus a secondary "ByName" index on the name field. The layout should be written once in shared test support, so that the tests cannot drift apart.

CreateStressTable builds its TTableCreateParams by creating a TIndexDescriptor for the primary index with fields {1}. It then creates a second descriptor named "ByName" with fields {2}, and assigns both into p.indexes. The multi-table test's CreateTables builds the identical pair line for line. Both tables put id first and name second, so the field numbers match in both places. That makes a shared helper in the test namespace (beside test::Field) that returns the full index set a natural fit. I'll call it IdPrimaryAndByName. It returns the whole indexes value, not single descriptors, because both callers assign primary and secondaries together.

The helper must stay tied to the id-then-name field order. The blob and float columns sit in different positions in the two tables, but that is fine since they are not indexed. The tests should show that tables still create as before. That means same primary key, "ByName" still present, and the stress test's blobBlockSize of 128 kept.